The monochrome and buffered queries on the drawing-surface interface can't be called through a const reference or pointer, even though they only report state. Code holding a const surface can't ask whether it is monochrome or buffered. These queries should work on const objects.

The abstract interface declares GetMonochrome and GetBuffered as pure virtual non-const methods. The concrete class overrides them inline, and each override just returns a member, monochrome or buffered. Neither changes anything, so being non-const only stops callers with a const view of the object from reading these flags. I'm making both const in the base declaration and in the override together. If I changed only one, the override keyword would flag the mismatch as a compile error.

The other getters, GetBackColor, GetBackMode and GetTextAlign, are also non-const. Their bodies live elsewhere and might touch state, so I'm leaving them for now rather than guessing. Any other class that derives from this interface and overrides these two methods needs the same const qualifier, or it won't compile. I still need to search the project for those. A test only needs to call both getters through a const reference and check that it compiles and returns the stored values.